In 調査_当駒, the scan for attacked pieces only visits rows 2 through 16 by a hard-coded limit, both in its outer scan and in the inner group match. It should follow the board's real bottom row, so a different board height neither skips nor overruns rows and marks stay correct.

Right now 調査_当駒 goes through every column from 1 to 盤_列数. For rows it uses a literal 16. A cell whose 効筋_数 is at least 3 gets 盤_当たり set to 定数_オン. The inner loops then mark every cell, and its column in 列_当たり, whose 効筋_組 matches that cell's ラベル. Columns already use the named bound but rows do not. So if the board's bottom row is not 16, the function either skips real rows or reads past the board. I'll add a named bottom-row constant, 盤_最下行, next to 盤_列数 and use it in both row loops. The start at row 2 stays as it is, since that lower bound is a separate question.

Other places in the project probably still hard-code 16 as the last row. Those need a look so they all agree with the new constant. 盤_最下行 itself has to be defined wherever 盤_列数 lives, and its value must match the board arrays' real size. A test should put a group of three or more linked pieces that reaches the bottom row. It should then check that every cell in the group is marked and that marks set earlier by a bomb or star are kept.